Pictures taller than 16384 lines are refused today, although a layer's geometry holds up to 65535 lines. A tall strip meant for vertical scrolling will not load. Such strips should load, with a limit on total picture size still keeping decompression bombs out.

Right now one cap, `max_side`, blocks both dimensions at 16384. It is applied twice: in `png_set_user_limits` and again in `fits_layer`. The real constraints are different. The width is bounded by the 16-bit pitch (`max_width`, 16383), and the height by the geometry's 16 bits. The side cap only served as a decompression-bomb guard, and it cuts tall pictures for no geometric reason. I'll replace it with a pixel budget of 64M pixels, which is a 256 MB frame. I'll also raise libpng's user limits to 0xFFFF on both sides, so the header check only stops truly absurd sizes and `fits_layer` does the rest. The old `w*h*4` over 32 bits check is covered by the smaller budget. The header comment needs the same update.

The test that refuses huge headers refers to `max_side`, so that case has to change. I'll use 8192x8193. That width and height pass individually, but the product is just over 64M pixels, so it pins the budget boundary. The existing cases still cover the other limits: 70000 wide trips libpng's user limit, 65536 tall trips that same user limit on height, and 20000x20000 trips `max_width`.